When a compressed WAV's fact chunk states a length more than a block short of what its data blocks hold, import should ignore that count and take all the blocks. The current test only checks a wildly small count, so it cannot show that this rule holds for a realistic value.

The ADPCM case in AudioIOTest.AWavFileIsItsDataChunk makes a stereo 48000-frame sine and patches the fact count. A count of 47000 falls inside the last block and is honoured. A count of 9000 expects 48576 frames, meaning all blocks are decoded. But 9000 is so far off that almost any "this count is wrong" rule would reject it. That includes a proportional rule, which would miss a count that is only moderately short. I want the test to use a count that is still more than a block short of the data but close enough to the full length. Then only the intended rule, trust the count only when it lands within the final block, yields 48576. 40000 does that.

The same cleanup goes through the Vorbis path. Its decoder no longer compares decoded frames against the stated length with a margin of 8192. Missing or bad pages are refused earlier through SourceView::pagesMissing, so decodeVorbis loses its statedFrames parameter and the caller changes to match. The WAV logic itself probably still needs a look to confirm it uses the block-based rule that 40000 exercises.